The command-line tool does its console I/O through C++ iostreams on every platform. On Windows this means the console code has to pose as stream buffers, and each caller has to strip a trailing carriage return by hand after every line it reads, with the same helper copied into each front end. The wanted outcome is one small input and output abstraction owned by the CLI core. Prompts, password entry, replies, exports and clipboard errors should all read and write through it, with the same line handling on Linux and Windows and reliable reporting of write failures.

Right now the Linux entry point builds the console from std::cin, std::cout and std::cerr. Its ReadPassword and CopyToClipboard take istream and ostream, and it has its own ReadLine that calls getline and drops a final '\r'. The Windows entry point has a copy of that helper. The core duplicates the '\r' stripping inside AskYesNo and the Reply loop. Flushing is done with std::flush, and Export detects write failure by testing the stream's state. On Windows, TConsoleInput and TConsoleOutput derive from std::streambuf and get swapped into streams through rdbuf, so finding the console in ReadPassword needs a dynamic_cast on in.rdbuf().

I want the core to own TInput and TOutput. TInput exposes ReadLine, which returns a line without its LF or CR LF. TOutput exposes Write, an operator<<, and a Flush that reports success. One shared TakeLine does the line splitting, so TTextInput (for tests) and TFileInput (over a FILE*) trim in exactly one place. TFileOutput records a Failed flag when fwrite comes up short or when fflush or ferror fails. Flush returns that state, so Export can keep its "cannot write the export to standard output" failure. I prefer this to keeping iostreams with a shared ReadLine helper. That would leave the streambuf subclassing on Windows in place, and the Windows console classes can simply implement TInput and TOutput directly. On Linux, main becomes a TFileInput over stdin and TFileOutput over stdout and stderr, passed into TConsole.

A few edge cases matter. TFileInput reads character by character up to and including '\n'. At end of file with nothing read it returns false, and a final line with no newline is still returned. A blank line must still read as an empty string, so that Reply keeps writing one answer per input line. Every place that used std::flush now calls Flush explicitly. That includes the "Password: " prompt, which has to be visible before the echo-off read. Without iostream's cin/cout tie, the Windows TConsoleInput needs a tied output it flushes before each read. The Linux ReadPassword path relies on the explicit Flush. Whether a prompt still shows up when stdin is not a terminal and out and err are separate FILEs needs a look. The iostream includes go away everywhere.

Tests should pin down TakeLine. Cases: LF and CR LF endings, a final line without a newline, empty lines in the middle, a lone trailing '\r'. Tests should also cover AskYesNo answers of "y", "YES" and an empty input leading to a newline and false, Reply producing one output line per input line including blanks, and Export throwing when Flush reports failure.